When a wrapping world is narrower than the window, for example a small world zoomed far out, the map repeats side by side so the same hexes show up twice. A level shorter than the window sits jammed against the top edge. Such a level should be drawn exactly once and centred, with empty margins around it. Clicking in a margin should hit no hex, and scrolling should do nothing there. Zooming should still keep the hex under the mouse in place. A world whose width is only guessed, such as the one-hex nexus, should keep today's behaviour.

Today Setup always treats a wrapping level as endless in columns. It sets maxColumn to wrap + pageColumns - 2, so however wide the window is, the world is laid out round and round. HScroll then folds every step back with HexGeometry::Modulo, and CenterOn just runs a thumb scroll in both directions. Nothing describes a gap between the window's edge and the level. Once the whole world fits in the window, columns past wrap are copies of columns already on screen. Vertically, a short level starts at row 0 and leaves the space below it empty.

I'll give ScrollData two margins, originX and originY, plus two flags. The flag once means the world is drawn a single time: Setup sets it when wrap is non-zero, the width is known, and the level's pixel width, (wrap - 1) * columnUnit + metrics.width, fits in clientWidth. The flag fitsRows means the level's height, (maxRow + 1) * rowUnit, fits in clientHeight, and it only applies when maxRow > 0. While once holds, column is pinned at 0 and maxColumn becomes wrap - 1. HScroll switches from Modulo to Limit, so a page step has nowhere to go and returns false. Making the column negative would also move the level, but it fights the wrap arithmetic everywhere. Separate pixel margins keep column and row meaning what they mean now.

Setup clamps the margins into the window: originX between 0 and clientWidth - levelWidth, and the same for originY when the rows fit. Otherwise the margins are 0. The awkward case is a level taller than the window after a zoom. Keeping the hex under the mouse may leave the level standing off the top edge, or off the bottom edge, by some amount. I'll allow that only when row is at the top (row <= 0 with a positive originY) or at the bottom, and cap it at half the window. VScroll drops such a margin on the next step and reports a change even if row stays put. Setup's changed result must also count a moved origin and the forced column reset, so the caller repaints.

CenterOn still scrolls as before, then calls CentreMargins. That puts a level smaller than the window in the middle along whichever side it fits, and leaves a larger side alone. For hit testing I'm adding InLevel. It rejects points left or right of a once-drawn level, and points above or below a level whose rows fit. For a taller level it rejects only points above a top margin while row is 0. The widthKnown guard exists because a guessed width would draw the known hexes at the edge of a mostly empty strip, as with the one-hex nexus.

Elsewhere, the drawing and coordinate code (PlacesIn, HexCorners, ViewCoord2HexCoord) probably has to add originX and originY. ZoomAround must move the margins rather than the column when once holds. Mouse handlers should check InLevel before acting on a click. Some existing tests use windows wide enough that the world now fits once. Those need narrower windows so they keep testing the wrapping path, and the expectation that a page wider than the world still lands inside it changes to "nothing moves, column stays 0".

A new test should cover a 32-around, 20-row world at the smallest zoom in an 800 by 600 window. It should check that once and fitsRows are set, that the margins are centred, and that both scrolls return false. It should check that each hex is placed exactly once and maps back from its own middle, and that points just outside the level fail InLevel. Shrinking the window to 200 wide should bring back wrapping with no margin. A zoom test should check that the margins keep the level whole in the window while keeping the hex under the mouse.